The offline renderer and Tempowarp's run loops each keep their own copy of the block-size rule, the 0.5..2 time-factor limit and the settings of the stretch-and-resample algorithm. These copies can drift apart, and then the renderer no longer matches what Tempowarp plays. Both tools should share one definition of the block size, the factor limits and the chain settings, so that a render always matches live playback.

Today this header declares its own block-size helper, blockSize(rate), documented as round(rate * 220 / 22050). It also gives Factors a timeFactor() method and offers a free factorsSupported check for the 0.5..2 limit. Tempowarp's run loops hold their own copies of these rules: decimation 5, a window parameter of 2/3, time-factor clamps of 0.5..2 and pitch guards of 0.25..4. The WSOLA engine checks nothing on its own. A shared stretch chain (common/dsp/stretch_chain.h, with blockFrames(rate) and StretchFactors/checkedFactors) now owns all of this, so I am dropping blockSize, factorsSupported and timeFactor here rather than keeping thin wrappers that would just forward to it. Factors stays as the plain QT/QP pair that factorsFor returns.

The comments need to point at the chain's limits instead of restating numbers that could go stale. The tempo 0.5 with +12 semitones example still holds, since its engine factor lies outside the range. Every caller of the removed functions in the renderer probably needs a look and has to move to the chain's API. A test should pin down two things: the renderer's block size per rate equals the chain's blockFrames, and an out-of-range pair such as tempo 0.5 with +12 semitones is still rejected.